Every program-level UI test fixture repeats the same loop in its SetUp to copy the Tovenal test fonts into the temporary X-Plane root. The fixtures should get the fonts through one shared step, so that a change to the font setup happens in one place and not in many drifting copies.

Today the XTouchEditorProgram fixture's SetUp walks two folders, "Resources/fonts" and "Resources/plugins/Tovenal/fonts". For each one it creates the directory under root and copies every file from TOVENAL_FONTS_FOLDER with overwrite_existing. The keypad, SD, finder, aircraft-change, unloaded-files, screenshot and first-key-walk fixtures carry the same loop. Only the filesystem namespace alias changes between them (xtouchfs, fs, sdpfs, ufs, acfs, std::filesystem). That copy-paste is the problem: adding a third font folder or changing the source would mean editing every file.

I'll put the loop into one helper, installTestFonts(root), in tests/ui/ProgramRoot.h. Each fixture includes that header and calls the helper after makeTemporaryRoot. It has to take the root string exactly as it is now, since callers pass it straight in and already end it with a separator. Two things should not move. XTouchEditorProgram still removes aircraftFile(0) after the fonts are installed. FirstKeyWalkProgram still adds its bare aircraft first. The existing program tests are the check: they should pass unchanged, and screenshots should still render with the same fonts.